The automatic update unit is tangled with the layers around it. Its header pulls in the main window's header, and initialising or freeing the update dialog reaches into Program Properties to swap that dialog's access to the notification flag and proxy settings. The update component should rely only on the shared program information and desk service declarations. The application shell, not the update unit, should decide what Program Properties uses. The units should then build and test without each other.

Today the update header includes Menu2.h. InitAutoUpdate creates the dialog, initialises it with the built-in server defaults and also lets Program Properties use it. FreeAutoUpdate hands Program Properties its own settings access back. The hook it uses is TUpdateSettingsAccess with SetUpdateSettingsAccess, declared in the Program Properties header. There, empty members fall back to reading and writing the notification flag in the settings store, and the proxy link does nothing. So the update unit, which should sit below the shell, knows both the main window and Program Properties. It also mutates global state as a side effect of init and free. I want to invert that. The update unit only offers AutoUpdateSettingsAccess(), which returns the three functions. The shell registers it through its shell services (TShellServices.updateSettings via InstallShellServices), and the struct moves out of the Program Properties header. The update header then needs only DeskServices.h and ProgramInfo.h.

InitAutoUpdate and FreeAutoUpdate become plain lifetime functions, and their comments should say only that. The composition root that currently calls InitAutoUpdate and MakeAutoUpdateNotifier has to register the access itself. Program Properties presumably needs to read it from the shell services, which still needs a look. One edge case is ordering on teardown. The test fixture should install the shell services after InitAutoUpdate and restore the previous ones before FreeAutoUpdate, so nothing calls into a freed dialog. The tests should pin down that Program Properties reaches the dialog's settings only when the shell registered them.